The least-squares plane window (TForm37) only opens as a generic placeholder, and Apply does nothing for the CalcPlane step. Users need to compute planes through chosen atoms from inside the application. The workbench must own that plane logic and let the mode handling reach it.

Right now the Workbench constructor builds each command object from the shared state, dialogs and clock bundle: parameters, CIF, locate and group move. It then wires the objects together. For example, m_locate is attached to atom edits and the view, and m_modes receives locate and group move through their attach calls. Nothing plays the same role for least-squares planes, so ModeCommands has nowhere to send the CalcPlane part of Apply. TForm37 therefore falls through to an AuxiliaryWindow.

I'll follow the locate pattern. I add an m_geometry member built from {m_state, dialogs, clock} and hand it to m_modes through attachGeometry. It goes after m_locate and before m_groupMove in the initializer list. That must match where it is declared, because members are initialized in declaration order. ModeCommands keeps a nullptr default, so code that runs before it is attached needs a check. A test should confirm that Apply's plane section reaches the geometry commands, and that the window refreshes on stateChanged.